Three behaviours of the web server's connection handling need to change. Switching a camera with "doc$N=switcher" as the only query argument currently answers 200 with the page, so reloading the page switches the camera again. The live picture should go out in a single write, straight from the camera's memory rather than through a copy, and without looking up the camera's image folder first. When a login is required, the redirect to the login page should carry the page that was asked for, and say whether a password was just refused, so the user can be returned there and told why.

Today a GET whose only query argument is "doc$1=switcher" (in any case) toggles camera 1 and is answered 200 with the page itself. The address bar then keeps the switcher argument, so a reload toggles the camera a second time. The path form of the switcher already switches and redirects to the index. I want the query form to behave in the same spirit: toggle once, then answer 302 to the same path without the query. The Location should keep the path exactly as it was asked, so "/Index.htm?DOC$1=Switcher" redirects to "/Index.htm". The other cases stay at 200 with no toggle: an extra argument such as "&x=1", a camera number that does not switch ("doc$2"), and the case where HttpServerDisallowAdmin forbids admin actions. I'll update the comment above the test to match.

For the redirect to reach the client, the connection must not start a normal response once the query handler has set a status. The GET path in AnswerRequest therefore needs to check m_request.m_status again after HandleQuery, and call StartResponse and FillBuffer only while it is still 0. While I'm in that code, HEAD should trim every answer down to its header, including error answers that explain themselves in a body.

The live picture is the heaviest thing the server sends repeatedly. I want it sent as two pieces: the header text, followed by the camera's live buffer itself, so both can go out in one gather write. A test can prove there is no copy by comparing the body piece's data pointer with the camera's buffer. It can prove the live path is recognised before any folder lookup by checking that the fixture's folder-lookup counter is still zero. The case that needs care is a partial send that crosses the boundary between the pieces. After the whole header plus 3 bytes are reported sent, only one piece should be left, starting 3 bytes into the picture. After the rest is sent, no pieces should remain, and m_bytesSent must equal the header size plus the picture size. The test should also check that the header starts with the 200 status line and ends exactly at its blank line.

For the login, the redirect currently goes to a bare "/login.htm". The login page then has no idea where the user was heading, and cannot tell a wrong password apart from a missing one. The new Location is "/login.htm?Target=<path>", with "Refused=1&" in front of Target only when a password was actually sent and rejected. An expired cookie, or a cookie presented from a different address, is not a refusal. The target is the request path without its query.

The target goes into the Location through path encoding, so the test's plain string comparison holds only as long as the route paths contain nothing that gets encoded. That probably needs a quick check against the route table. The target also has to be restricted to pages of this server. Anything that is not a single-slash local path, is overlong, contains control characters, or is the login or logout page itself should leave the target out, so that no link can send a user elsewhere through the login.

The tests should pin down the exact status and Location for each switcher case, the two-piece layout and the boundary-crossing send for the live picture, and the login Location for every route under each failure: no login, wrong password (with the refusal marker), expired cookie, and another address.